The game needs to keep per-user files, such as high scores and settings, and the file helpers it has now are not good enough for that. There is no standard per-user place for data or settings. A read cannot tell a missing file from one that cannot be read. Opening a pipe in a file's place can hang the game. A replaced file may not survive a crash. Two running copies can overwrite each other. A damaged file cannot be set aside. The wanted result is per-user saving that is dependable, with clear reasons given whenever something fails.

Today ReadWholeFile checks fs::is_directory and then fs::file_size against kMaxFileBytes. After that it calls fopen and reads 64 KiB chunks into the vector, stopping if the file grows past the limit. Every open failure gives the same reason, "missing or unreadable". A failed read overwrites whatever reason came before it. The checks also run on a path rather than on the opened file, so what gets checked may not be what gets read. fopen on a FIFO blocks until a writer appears. WriteWholeFile writes to a mkstemp temp file next to the target, calls fsync, fixes the permissions to follow the umask, and then renames. But it never syncs the folder, so the rename itself may not be on disk. It takes a void pointer and a size.

My plan is to work on descriptors throughout. I open with O_NONBLOCK so a pipe cannot stall the game, then fstat the opened descriptor and sort the result into missing, unreadable, folder, not a plain file, too large, or read. Each failed result carries a reason, and those from failed system calls include strerror. I size the buffer to the smaller of the stated size and the limit, plus one byte. It doubles up to the limit plus one, and that extra byte is how a file that grew during the read is caught. ReadWholeFile stays as a thin wrapper and keeps "missing or unreadable" for the missing case. Its other messages change: the size one now gives bytes instead of MiB. I chose this over keeping std::filesystem calls because those only answer questions about a path, and I need answers about the descriptor I actually read from.

For writing, I split the work into preparing the temp file and committing it. That lets a caller write the new contents, do its own checks or take a lock, and only then rename. Committing also opens the folder and fsyncs it. A failure there is not treated as an error, since some file systems cannot sync a folder. Permissions are now fixed right after mkostemp with O_CLOEXEC, before any write, so the file never holds any bytes with owner-only permissions. WriteWholeFile becomes prepare plus commit and takes a string_view. Every caller that passes a pointer and a size needs a look.

For the per-user folders, I follow XDG_DATA_HOME and XDG_CONFIG_HOME. Relative values are ignored. After that I fall back to HOME, then to getpwuid, and I return an empty string if there is no usable home. Folder creation builds only the missing parents, uses mode 0700, and ignores trailing slashes. It reports an error if the path exists but is not a folder. A damaged file can be renamed to ".bad". A flock-based lock, opened with O_NOFOLLOW and mode 0600, is retried every 5 ms until a timeout. That stops two copies of the game from racing on the same file.

The main program stops including safe_file.h and relies on files.h. Whatever safe_file provided probably has to be folded into these helpers or dropped, and its other users need checking. The header must also declare the new result, replacement and lock types, along with DataFolder and ConfigFolder.

Tests should cover several cases. A FIFO must come back as not a plain file without blocking. A folder, a missing path and an oversized file must each get their own status. A file of exactly the limit must read in full. A replacement must leave no temp file behind and must honour the umask. A relative XDG variable must be ignored. Creating folders must work with a trailing slash and must fail when a file is in the way. A second lock on a held file must time out with the "another program holds" reason.